When a whole row comes back from the server, each field arrives as a zero-ended text, as the client library hands it. The fast readings of integers and money only take a text together with its length, so every field has its length measured first, only to be read a second time. We want these readings to work directly on zero-ended texts. They must take exactly the texts the length-based readings take and write exactly the same bytes. Every text they refuse must leave the destination untouched, so the host's own conversion can still read it.

Today NA_bServerIntegerToStorage takes a pointer and a length. It accepts an optional leading minus followed by 1 to 19 decimal digits, rejects "-0", and then writes the value at the size of the integer type nType (3 to 9), refusing values outside that type. NA_bServerMoneyToStorage reads money into the host's ten-byte layout. Both need n up front, which for a row's zero-ended fields means an extra pass over each text. I will add zero-ended variants, NA_bServerIntegerToStorageZ and NA_bServerMoneyToStorageZ, declared next to the existing ones. A row-level setter in the variant converter will call them for integer and money types.

I don't want two copies of the type-size switch or the money layout. So I will split the tail of the integer reading into an internal _bStoreInteger(nType, destination, capacity, sign, magnitude), and the money byte layout into _StoreMoney. The length-based and zero-ended readers then differ only in how they scan the text. The zero-ended scan walks characters until it reaches the terminator. It has to reproduce every rule: at most 19 digits, at least one digit after the minus, no "+", no blanks, no trailing sign, "-0" refused. For money it must also keep the decimal-count limit and the rules on the integer part's length. Writing through a shared tail keeps the bytes identical by construction, so only the acceptance rules can drift.

The edge cases are the ones the length-based rules already settle. The empty string, a lone "-", and "--1" must all be refused. Exactly nineteen digits with leading zeros is accepted, while twenty digits is refused even when the value is small. Overflow at each type's bounds is refused. For money that covers "1.", ".5", "-.5", seven decimals, multiple dots, commas and exponents. Capacities smaller than the type must refuse without writing anything, and a null text or destination must return false.

The test should be a differential one. It runs one broad list of texts through both readings, for every nType from 3 to 9 and for a range of capacities (0, 1, 2, 4, 8, 9, 10, 16). Each buffer is pre-filled with 0xAB, and the test compares both the answers and all sixteen bytes. That pins down agreement, including nothing being written on refusal, without restating each rule. Null-pointer checks close the test. Separately, the row read of the converter probably wants its own comparison against the general read.